`basalt build` can bind only the translated program into the runtime executable. Users want to embed their own files as extra resources, each with a type and a name, so a built program can carry its data along. Today the build cannot do this.

Today buildProgram translates the source, fills a BindRequest with the runtime path, the plain image bytes and the output path, and calls bindExecutable. Nothing else can reach the request. The command line is going to gather `--resource TYPE NAME FILE` entries into a vector of basalt::image::Resource, so buildProgram needs to accept that vector and pass it into the request's extraResources. I'll add the vector as the last parameter. The header gives it an empty default, so the run path and any other callers keep compiling unchanged and bind with no extra resources.

Copying the vector into the request is the simplest choice. Resources are usually small, and the request owns its data anyway. I still need to check that bindExecutable honours extraResources, and how it handles a key that clashes with the program image's own resource. A test should build with one numeric-keyed resource and one text-keyed resource, then confirm both appear in the output with the file's exact bytes. A second test should confirm that a build without resources still works.